On Linux/X11 our forms do not behave as one application. A modal form opened from another window is not tied to it, so the window manager can put it behind its opener or handle it separately. Minimising or restoring one window leaves the others where they were. A form that was minimised when it closed reopens minimised, so the user sees nothing. Centred forms also land off-centre because their frame is not counted. Modal forms should stay with their opener, all windows should minimise and restore together, and centring should be exact.

Today `TForm::ShowModal` remembers `QApplication::activeWindow()` as `previous`, sets application modality, then shows, raises and activates the form. Nothing tells the window manager that the form belongs to `previous`, and the form's earlier window state is kept. If it was closed while minimised, it comes back minimised. `quiz::CentreOnScreen` sizes the window by `frameGeometry()` and calls `move`. Before the window is mapped under X11 the frame is probably not known yet, so the outer size is too small and the position is off.

For ownership I plan to set the transient parent on the QWindow before `show()`. I call `winId()` first so `windowHandle()` exists. When the opener is missing or hidden I pass null, which also clears a parent left from an earlier opening. After `show()` I call `PublishTransientParent`, probably to make sure the hint reaches the window manager once the window is mapped. Before showing, I clear `Qt::WindowMinimized` from the window state. For centring I add the margins from `ExpectedFrameMargins` to `size()` and place the outer frame with `MoveFrameTo`. These come from the new window-manager code, which asks the WM through `_NET_REQUEST_FRAME_EXTENTS`. I use that instead of trusting `frameGeometry()`, because the value is not reliable before mapping.

For minimising together I override `changeEvent` on `TForm` and call `MinimiseTogether` on each `WindowStateChange`. That function walks the visible top-level widgets and sets or clears only the minimised bit, so a maximised window stays maximised. It skips any window already in the target state. This matters because each `setWindowState` fires a state change on the other window, and without the skip the calls would loop. On restore I raise and activate `QApplication::activeModalWidget()`, so the modal form is not left under its opener. Windows that are not `TForm`s still need the same behaviour, so I provide a shared event filter that calls `MinimiseTogether`. Where it gets installed still needs a look. The header also needs the `changeEvent` declaration and the new `quiz` declarations.

Tests should check these points:
- Minimising one visible window minimises the others, and restoring brings them all back.
- A maximised window is still maximised after a minimise and restore cycle.
- A hidden window is left alone.
- A form closed while minimised reopens not minimised.
- A modal form's transient parent is its opener only when the opener is visible.
- The outer frame of a centred window is centred on the primary screen.